When the layout chooser's thumbnail grid is scrolled so a thumbnail is only partly inside the control, the thumbnail gets an outline drawn along the line where the control cuts it. That looks like a real edge of the frame even though the frame carries on out of view. Its fill also stops one pixel short of the control's edge. Cut thumbnails should show only their own outline edges, left open where the control hides them. The fill should reach the control's edge, and every stroke should still stay inside the control.

Today DrawThumbnail shrinks the control by one pixel on every side and passes that inner rect to DrawThumbnailFrame as the clip. DrawThumbnailFrame clips the frame's polygon to the rect with ClipPolygonToRect, builds a closed path from it, fills that path and then strokes the same path. The inset exists because the 1 px pen reaches half a pixel either side of the path, and the inset keeps strokes inside the control. The cost is that the fill stops a pixel short of the control's edge. And because the stroked path is the clipped polygon, the cut side becomes a closed edge and gets a pen line, so a partly scrolled thumbnail looks like a smaller complete frame.

The fix is to stop using one path for both jobs. The fill should be clipped to the control itself, so the area reaches the edge. The outline should be built from the unclipped polygon's own edges, each clipped to a box set in from the control by half the stroke width (kThumbnailStrokeWidth * 0.5). Only the parts of real frame edges are stroked, and the pen still cannot spill outside. The geometry side of this is a ClipOutlineToRect that returns the surviving runs and whether every edge came through whole. When the outline comes through whole I keep stroking the fill path, closed, which is what happens now for a fully visible thumbnail. Otherwise I build a second path from the open runs and stroke that. Merely widening the inset, or stroking the clipped polygon against a larger rect, would still draw the cut side, so the outline has to be traced separately.

The MoveTo/LineTo/Close loop now shows up in two places. I'll pull it into a small AddPolyline helper with a flag that says whether to close, so the fill path closes and the edge runs stay open. The helper stops at the first error. For the edges path I add each run only while no error has come back, and skip the stroke if any add failed. I also need a fresh supplier from GetSupplier for the second path, and I only go ahead when that call succeeds. On the existing error handling: StrokePath on the closed path already runs whatever the fill's err turned out to be, and I leave that as it is.

There are several edge cases. A thumbnail wholly outside the control has an empty clipped area, so the function returns before any drawing. A run that wraps past the first vertex has to be joined with the run that starts there; the outline clipper handles that, so a corner at vertex zero is not split into two subpaths. A thumbnail cut on several sides gives several separate runs in one path, each with its own MoveTo.

While I'm here, DrawLayoutChooser reads more clearly if the drawing moves into a DrawControl helper. It would fill the background, draw the grid when there is a record, then draw the hint strip. The entry point then draws only when the session can draw and the control is non-empty, sets PF_EO_HANDLED_EVENT, and returns session.referenceError(). One path changes: CanDraw is true but the control is empty. That case used to return PF_Err_NONE outright and now returns referenceError(), which is probably none whenever CanDraw is true. I'll check that before relying on it.

Tests can read back the host's record of Drawbot calls with the Drawings helper. For a fully visible thumbnail, the stroke should stay one closed subpath ending in Close, in the stroke colour at pen width 1. For a thumbnail cut by the control's edge, the StrokePath steps should be open MoveTo/LineTo runs with no Close, ending half a pixel inside the control. No segment should run along the cut line. The FillPath for that thumbnail should reach the control's edge itself.